Listings that are read whole, the ones that post-process their records, are no longer meant to be rendered straight from their trees. A Listing lays out those trees and prints them instead. The comparison header that the listing test and the fuzz target share only checks two ways of printing: per-record trees through render(), and a Listing reading each page's DOM. Nothing holds the whole-read path to the same bytes. The harness needs a third way, a Listing laying out the parsed trees, and it must give the same output and the same failures as the other two. The harness also has to keep up with the Listing constructor's new bound argument and the page keeper's extra parameter.

Today print_with_trees does two jobs in one function. It reads each page as a tree through tree_reader, collects the records, and records each next address in the Printed. If a KinnetRequestError is thrown, it stores the message as the failure and returns early. Otherwise it renders the records with render(). print_with_text builds a Listing and feeds it pages through keep. The header comment describes only these two printings.

The whole-listing path now reads a vector of Json and passes it to Listing::read before printing. I want a case that drives that path from the same trees. I could copy the reading loop into a new function, but then the tree reading, the limit accounting and the failure capture would be duplicated and could drift apart. I'll move the reading into a helper that fills the Printed's next list and a records vector, and returns false with the failure set when a page cannot be read. print_with_trees keeps its behaviour by rendering only when the helper succeeds. The new whole-listing printer returns the Printed as it stands when reading fails. On success it builds a Listing with the case's format and columns, "--limit", and a bound of MAX_LISTING_BYTES with the case's held_block, reads the records into it, and prints it. Both tree paths share one reader, so their failures and next lists match by construction, and only the printed bytes differ.

Other signatures have moved. The Listing constructor now takes its maximum and held block as a single bound value, so print_with_text needs the braced form as well. The page keeper takes a further size argument, and I'll pass 0 there as the tests do. Whether 0 is the right value for every case probably deserves a look once I see how the keeper uses it. One edge case matters here: objects that repeat a key. The DOM side now writes such an object the way the tree holds it, with the key once at its first place and its later value. Since a Listing laying out trees has to agree with render() on those objects, the new path will exercise that.

For tests, I'll assert in expect_same that the trees output equals the whole-listing output for every format and limit. I'll add the same assertion to the readers'-corpus test, with " read whole" in the message so a mismatch points at this path. The fuzz target should probably compare all three printings as well. I'll also rewrite the header comment to describe the three ways.